Under --json, kvodev cannot be relied on to print one well-formed JSON document. Errors, including bad command lines and files that ini --lint cannot read, only go to standard error. A failure partway through a command can leave half an object on standard output. Scripts then have to parse stderr text to learn what went wrong. Separately, if standard output cannot be written (a full disk or a closed pipe), the tool still exits as if it succeeded.

Wanted:
- Every --json run prints exactly one complete object, and any error appears inside it.
- Text output keeps its current look.
- A failed write to standard output is reported and gets its own exit status.

Today each command's run function writes its own output straight to std::cout. It streams JSON through JsonWriter when args.json is set and prints text otherwise, then returns an int status. Problems are reported with Complain, either inside the command (ini --lint does this for unreadable files) or in main's catch blocks, which return Usage or False. Run itself handles several things inline: version, the overview and per-command help, the operand-count check and the stray-option check. Nothing checks whether std::cout actually took the bytes.

That design is the root cause. The JSON is emitted piece by piece while the command is still working. An exception thrown after BeginObject leaves a truncated document, and an error never becomes part of the JSON at all. Fixing this per command, by adding an "error" member to each JsonWriter sequence, would repeat the same logic everywhere and still break on exceptions.

So I want commands to return what they found rather than print it. A Report holds four things:
- a Json value with the data
- a text callback that renders that data for humans
- a status
- an error string

main builds a Report whether Run returns normally or throws. An InputError becomes status Usage, and any other std::exception becomes False with "failed: " prefixed. Render then does one of two things:
- With --json, it dumps the data with "error" merged in when the error is set. The dump uses the replace error handler and ASCII escaping, so a non-UTF-8 file name probably cannot break the dump.
- Otherwise, it calls the text callback with the header and tab options and then Complains about the error. Text users see the same split between stdout and stderr as before.

This also lets ini --lint report warnings and unreadable files together. It sets False when there are warnings and Usage when a file is unreadable, with one combined error message.

Command-line parsing moves behind ParseCommandLine, which returns an Invocation with the command, its operands, the version flag and the help text. Run shrinks to three cases: help (help text as data), version, or preparing the Context and running the command. The old operand and option checks presumably move into the parser, and I need to confirm that it still raises the same InputErrors. One edge case is that a parse error is thrown before args.json is filled in. For that case I scan argv for a literal "--json" before the first "--", because anything after "--" is an operand. After rendering, I flush std::cout and stdout. If either fails, I Complain with strerror(errno) and return a distinct write-failure status, which needs defining alongside Success, Usage and False.

Every command has to follow the new shape. Run functions return Report instead of int, and Json.h's writer gives way to a Json value type. The device-info command builds arrays and renders its tables from them. The schema command returns its own failure Report instead of Complaining, and it also switches to a platform scratch directory. Anything else still writing directly to std::cout or calling Complain inside a command needs a look.

Tests should cover these cases:
- A usage error under --json prints a single object with "error" and exits with the usage status.
- A "--json" placed after "--" does not switch a parse error to JSON.
- --version and --help give objects with "version" and "help".
- ini --lint with one warning and one unreadable file lists the warning, names the file in the error, and exits with the usage status.
- In text mode, the error goes to stderr, not stdout.
- Writing to a full device yields the write-failure status.